In the additional-inventory panel, each row has action buttons (Delete/Info and, when present, Edit...) placed to the right of the row's caption. When a caption is long or the panel is narrow, those buttons run past the right edge of the visible area and get clipped or cannot be reached. The buttons should stay fully visible and clickable at any panel width. When they do not fit beside the caption, they should drop onto their own line under it, and the rest of the row should move down to make room.

Today `BuildAdditionalInventoryPanel` places a row's first button (`b` for the main item, `d` for additional entries) right after the caption. When an edit button `e` exists, it goes 3 pixels to the right of the first one. Nothing compares those positions with the width actually available, so a long caption pushes the buttons past the visible edge. The following controls (the Quantity label and the rest) are laid out from `yy` and never learn that anything overflowed.

I'll compute the available width once, before the loop: the parent widget's width if `s` has a parent, otherwise `s.width()`, minus a small margin. After each row's buttons are placed, a small lambda checks whether the right edge of the last button (the edit button when present, otherwise the first) goes past that width. If it does not, nothing moves. If it does, the first button moves to an indent under the caption's bottom edge, the second button follows it with the same 3-pixel gap, and `yy` is raised to at least just below the moved buttons. That way the Quantity line and later rows slide down instead of overlapping. Using `std::max` on `yy` keeps any taller layout the row already had. I prefer wrapping to shrinking or eliding the caption because the caption text is the useful content, and wrapping leaves the common case exactly as it is.

Every branch must call the check: main item with and without edit, and additional entries with and without edit. So I pass `nullptr` for the second button where there is none. One edge case: if the parent hasn't been sized yet, `room` may be tiny, and every row would wrap. That probably needs a look at when this function runs. A test should cover a narrow panel with a long caption (buttons wrap, the Quantity label sits below them) and a wide one (positions unchanged).